The GDI device-context header still depends on the window system. It forward-declares CWnd and declares the window-bound DCs: CClientDC, CPaintDC with PAINTSTRUCT, and BeginPaint/EndPaint. The GetDeviceCaps implementation also includes the window API so the screen DC can read screen metrics. As a result, drawing code cannot be built or reasoned about apart from windows. CDC should only know about surfaces. The window-specific DCs should live with the window system, and callers should keep the same behaviour, including the screen DC's HORZRES/VERTRES answers.

Today the CDC header describes a DC as drawing into "a window's back surface" and forward-declares CWnd. At its tail it declares CClientDC, PAINTSTRUCT, CPaintDC, BeginPaint and EndPaint. All of these need window records and the paint cycle. The GetDeviceCaps implementation is the one place in CDC's own code that reaches into the window layer: when the DC is the screen DC, or has no target, HORZRES and VERTRES call GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That call is why the window API header is included there.

I am moving the window DCs out to a window-side header, window_dcs.h, and keeping CDC purely about a surface, a viewport origin and a clip. The awkward part is the screen size. Rather than have CDC call back into the window system, I give CDC a protected m_ScreenSize. CClientDC(nullptr) fills it from the system metrics when it marks itself as the screen DC. GetDeviceCaps then reads m_ScreenSize.cx and .cy. One edge case: a plain CDC with no target and not set up as a screen DC now reports the default-constructed CSize instead of the real screen size. I should check whether any caller relies on that. The header comment is updated to say the window system attaches CDC to a window's surface.

Every file that used CClientDC, CPaintDC or BeginPaint through the GDI header must now include window_dcs.h. Those include sites need a sweep. A test should pin down that CClientDC(nullptr).GetDeviceCaps(HORZRES/VERTRES) still equals the screen metrics, and that a memory or window DC still reports its target's width and height.